The rule for non-continuous parameters is that values landing exactly halfway between whole steps round up, but only positive ranges are covered by tests. For a range below zero, such as a -8 to 8 transpose, a halfway value like -2.5 must become -2, not -3. Lock that in.

The existing conversion tests say halves round up, but every case I have sits in a positive range. "Up" is ambiguous once a value goes below zero. A round-half-away-from-zero helper like std::round would turn -2.5 into -3. Rounding toward plus infinity gives -2. I still need to check which rounding the normalized-to-value path in IParameter actually uses. If it relies on away-from-zero rounding, it has to change so that negative halves follow the same direction as positive ones.

The test defines an integer parameter from -8 to 8 and sets a normalized value of 0.34375. That is -8 plus 5.5, so -2.5. I picked it because 0.34375 and the span of 16 are exact in binary, so the product lands exactly on the half with no floating-point drift that could hide the tie. The test should expect exactly -2.0, which tells upward rounding apart from away-from-zero rounding.